After running Check Everything (or any settings check), the press release window's keyboard shortcuts such as Ctrl+S stop working. The control that had focus before the check should have it again afterwards, so the window's keys keep working without the user clicking into the form.

PressReleaseApp::CheckSettings builds a WindowUrlProber and hands ReadForm() to ::CheckSettings. The probe windows disable the form while they run. Disabling the form takes focus away from the control inside it, and nothing puts it back. With no focused control, the window's accelerators, Ctrl+S among them, have nowhere to go. The simplest fix is to note wxWindow::FindFocus() before the prober is created and restore focus once ::CheckSettings returns.

I keep the errors in a local so the fix runs before returning. I only call SetFocus when there was a focused window and focus is now somewhere else. That avoids a redundant call, and it avoids forcing focus when nothing had it to begin with. Whether the saved control can be destroyed during a check still needs a look; probably it cannot, since the form survives. The test should focus companyName, run ID_CHECK_EVERYTHING through both probe windows and the box, then assert that FindFocus is companyName again.